When a mail server's certificate is refused, receiving only shows "接続できませんでした。" and sending just fails. The user never learns why and has no way to accept the server. A refused certificate should report its reason and fingerprint. In the window, the user should be able to accept it for that account, for both POP and SMTP. The command-line run must only report the refusal, since no one is there to answer a question.

Today EnsureConnected calls POP.Connect(-1), and any exception turns into the same short message. DeleteByNumber also connects directly and reports every failure as "数値以外は指定できません。". SendStep calls smtp_.Connect() with no way to ask anything. I want one POP connect path that goes through transport::ConnectTrusting with the pins kept in the account's folder. I will catch EIdTlsCertificateError separately and show its what() text, because that text carries the reason and fingerprint. I choose the account through CurrentAccountLine, which I move out of its file-local namespace and declare in this header so ConnectPop can use it. When the account name is empty, the pins get an empty folder.

PopContext gets a flag, on by default, that decides whether the UiServices are handed over for asking. The CLI turns it off. SendStep takes an optional UiServices pointer. Tests should check three things. A certificate refusal shows the refusal text, not the generic line. The CLI never asks. An out-of-range AccountPosition yields an empty line.